The free-rate tests for the tracking rates check their results against bare decimal constants, such as 20.371832715762604, 33.10752237609671 and 73.85118780762192, with nothing saying where the numbers come from. If the code and the test are ever wrong in the same way, the test still passes, and a reader cannot tell whether a number is right. I want the expected rates in these tests to come from their physical definitions, so the assertions state what the motors should do. That is the target's motion against the sidereal rate, at the mount's microsteps per turn.

Today the FreeRatesSignRules test compares the Delta free rate's magnitude, the Alpha free rate for both DIR_AD settings, and the SetRate payload sent on axis 0 against literal doubles. The comment above the Alpha loop already says the motor runs at the sidereal rate less the target's own motion in radians per hour, but nothing turns that sentence into a number the reader can check. The constants look like they were copied from the output of the code being tested. That makes them regression pins, not specifications.

I'll add two small helpers at the top of the test file, next to Bytes. AlphaFreeRate converts the target's RA rate from radians per hour to degrees per hour and subtracts it from the sidereal rate in degrees per hour. It then scales the result to microsteps per second at 4608000 per turn, dividing by 360·3600. DeltaFreeRate takes the rate in radians per hour straight to microsteps per second by dividing by 2π·3600. A comment above the helpers says the same in words. Both need kPi, so the file has to include common/numbers.h. I write the sidereal rate out as a long literal in degrees per hour, 15.041068619585432842, so it carries more precision than the 1e-9 tolerance needs.

I could reuse the library's own conversion routines, but that would make the test check the code against itself, which is the problem I am fixing. Writing the formula out in the test keeps the expectation independent. If it disagrees with the implementation, the failure points at a real mismatch.

Edge cases: the -0.1 case must come out higher than the 0.1 case, because a target moving west adds to the sidereal motion. The formula gives that through the subtraction, and it should agree with the old literals within 1e-9. The Delta check stays on std::abs, since the sign goes into byte 5 and is tested there separately. For the SetRate check I now build the expected frame from AlphaFreeRate(0.1), so payload encoding and rate value stay tied to one definition. The tolerances, the DIR_AD loop and the sign-rule cases stay as they are.